An entry's stop message (code 53) is only honoured when its pair's target is an ordinary receiver. If the stop word sits in a pair whose target is the routine-call marker, the entry carries on past it. A 53 should end the entry whatever the pair's target, so authored stops behave predictably.

In RunEntry each pair is read as a message word plus a target. The TargetCallAction branch comes first: it calls message.action when one is present, returns MsgStop only if that call does, and otherwise continues. The check for a plain MsgStop word with no action comes after that branch. So a stop code paired with TargetCallAction has a null action and gets skipped, and the next pair still runs. Targets that reach the later check, TargetSelf and TargetSender included, already stop correctly.

The fix is to test for a bare MsgStop before anything looks at the target. Adding a special case inside the call-action branch would also work, but it leaves two copies of the same rule. An actioned word still goes through the call path as it does now. For the test, I'll extend the in-order dispatch case so the stop word's target varies between a plain receiver, TargetSelf, TargetSender and TargetCallAction. Each variant should return MsgStop and leave the pairs after the stop unrun.